Lensora cannot open a picture named on the command line, or handed over by a file manager, when the file name is not valid UTF-8. A name such as "grün" saved in Latin-1 gets mangled on the way in, so the still window reports that the picture does not exist. The name should reach the file exactly as the system gave it, byte for byte. The window should then open the picture, read the magnification from its name, and save beside it. The --demo-camera and --camera options should behave as they do today.

Right now main walks QApplication::arguments() and keeps the options as QStrings: a demo flag, the forced camera from "--camera X" or "--camera=X", and the first non-option argument as the picture. The picture then goes as a QString into MainWindow::OpenPicture, on to StillWindow::Open, which tests it with QFile, and later into SaveAnnotatedTo. The bytes are lost at the first step. QApplication::arguments() decodes argv into Unicode, and a Latin-1 byte such as 0xFC is probably not valid in a UTF-8 locale, so the name that comes back no longer matches the file on disk. Every QString hop after that only carries the damage along.

My plan is to read argv directly, after QApplication has removed its own options, and keep the picture as a std::filesystem::path and the forced camera as a std::string. On POSIX a path's native form is the raw bytes, so nothing gets re-encoded. I could round-trip through QFile::encodeName and decodeName, but that still relies on the locale, and it is simpler for the bytes never to become text. I'll move the parsing into its own function in the app layer, so the rules stay the same and tests can call it: "--camera" with no value after it is ignored, only the first non-"--" argument becomes the picture, and "--camera=" takes the rest of the argument.

The path type has to carry through the rest of the route too. OpenPicture, the thumbnail strip's OpenPictureRequested slot, StillWindow::Open, the constructor, SaveAnnotatedTo, and the magnification lookup, which should use path.native(). StillWindow::Open can test readability with std::ifstream and reject directories. The test should build an argv with a Latin-1 file name and check that the parsed picture's native form equals the source bytes. It should then check that the window opens without a prompt, reads the width and the "60" magnification, and saves to a Latin-1 target that loads back correctly.